In the WAV recording test, the helper lambda that reads a little-endian 32-bit value from the recorded header sits on one long line. It is hard to read and runs past the line width the rest of the test code keeps to. It should be wrapped to match the house style, with the test's behaviour left as it is.

The test WavRecordingHoldsWhatIsHeardWithAProperHeader reads the output file into a byte vector and checks its size. It then uses a lambda, u32, to assemble a little-endian 32-bit value at a given offset, and checks the RIFF size, the sample rate and the data size against it. The lambda's body crams four bytes, three of them shifted, onto the same line as its declaration, which makes the line long. I only want to move the body onto its own line inside braces. The expression stays exactly the same, including the uint32_t cast on the top byte, so the header checks at offsets 4, 24 and 40 mean what they did before.

Elsewhere the project now pulls a shared LittleEndian helper out of the VOC and WAV readers into a common header. I could switch the test to that helper. But the test would then check the writer with the same code the readers use, and a private decoder in the test is more independent. So I keep it and just reformat it. Nothing else in this file needs to change, and there is no new behaviour for a test to pin down.